The benchctl end-to-end test that watches top and monitor follow the daemon through a restart builds its simulated bench by hand. It launches benchsim with the four demo boards, waits for the last tty to appear, starts benchd, waits for each board to be announced and then sends the stand and tester settings. The web end-to-end test repeats the same setup almost word for word, and the shared simulated-bench test helper already does most of it. I want both restart tests to use one shared bench setup that can stop and restart the daemon, so the demo bench is defined in one place.

Right now the benchctl restart test sets everything up inside its own scope. It makes a TempDir and starts a benchsim Process with stand62, crit, flowmeter and delaymeter on ttyUSB0 to ttyUSB3. It polls up to 10s for ttyUSB3 to appear, then builds the daemon arguments, which are --dev-dir plus --monitor-port. A startBench lambda calls startDaemon, opens a TcpClient, waits up to 20s for each of device_connected:62, 34, 12 and 5, and then sends the settings. At the restart point the test stops the daemon with daemon->stop() and calls startBench again. The web test carries the same block, so a change to the demo bench or to the startup sequence has to be made twice.

SimBench already owns the temp dir, benchsim and the daemon, but it only starts the daemon once, in its constructor, and stops it in its destructor. I plan to keep the daemon arguments and the wrapper as members. Then stopDaemon() can send SIGTERM and return the status, or return 0 when no daemon is running. restartDaemon() stops the daemon and calls startDaemon again with the same arguments. The constructor and the destructor can use these two as well. The boards keep running between stop and restart, which is what both tests rely on. The four-board list moves into a shared DEMO_BOARDS, and the wait-for-boards-then-send step moves into driveDemoBench.

driveDemoBench returns null instead of asserting. A fatal gtest assertion inside a helper only returns from that helper, and the test would carry on. With a null return the caller can write ASSERT_TRUE(control) << demo.daemon().out() inside its own lambda, which shows the daemon's output when a board never arrives. Each test still wraps the call in ASSERT_NO_FATAL_FAILURE. The settings stay per test: benchctl adds regulator1_active:1, and the web test also waits for injector_chart6. The monitor port is still picked by freePort() and passed as an extra daemon argument, so the monitor and web clients reconnect to the same port after the restart. The daemon's control port is found anew each time, and drive() reads it from demo.port() after the restart.

Behaviour has to stay the same. In the benchctl test, control.reset() still comes before stopDaemon(), so the "connection lost, reconnecting" and "reconnected to" screens are checked exactly as before. The test itself is the check. If SimBench's restart picked up stale arguments or the wrong port, drive() would fail within 20s per board and print the daemon's output.